Every form screen that sends its values to the API repeats the same sequence. It sets the form loading, awaits the call, turns loading off and shows the failure card, and checks whether the screen still exists. The copies have already drifted apart. I want one shared place on the form screen base that handles this, so each submit handler only decides what to do with a successful reply.

Today `FacturationIntercoPage`, `UploadFacturationAdress` and `HomePage` each call `_bloc->setLoadingStatus(true)`, await their `Api` call in a try/catch, and on a throw reset loading and call `reportFailure` if the `QPointer` still holds the screen. After success they reset loading again, guarded by `self`. `FormScreen` already owns `reportFailure` and `setForm(bloc, …)`, but it does not keep the bloc, so it cannot toggle loading. I'll store the bloc in `setForm` and add a coroutine that takes the `QCoro::Task<QByteArray>` and returns `std::optional<QByteArray>`. It is empty on failure, after showing the card, and it holds the reply on success.

The helper guards with its own `QPointer`, because the screen may be destroyed while awaiting. In that case it must neither touch `_bloc` nor report. The caller still keeps its own `self` for checks after the await. HomePage needs the bytes for `saveFile`, which is why the helper returns the reply rather than a bool. The interco and address pages just test it for emptiness. A test should pin down that loading is true during the request and false afterward on both paths, and that a failure shows one card and yields nothing. It should also check that destroying the screen mid-request neither crashes nor reports.